The form conversion test does not reflect how forms are used. Real main programs include the designer's generated common file and call its window-opening procedure, not the .pbf directly. Converted gadget constants should carry their window's name, so that two forms with a String_0 do not collide. In generate mode, a run that does not end clean should keep the window and its log open until the user closes it, instead of quitting silently and hiding what happened.

Today the sample main program includes Form.pbf and calls OpenWindow_0(). Conversion is expected to rewrite String_0 in Tools.pbi as the bare constant #String_0. In generate mode the test expects the tool to quit on its own, with Run returning 0, whatever the answer to the message box. These expectations follow a naming scheme where constants keep the gadget's own name. That breaks when a project has several forms whose gadgets share default names like String_0 or Button_0. I want the window name in front, #Window_0_String_0, and presumably #Window_0_Button_0 for the DisableGadget line. Main.pb line 5, "String_0 = 0", is a plain variable assignment and must stay untouched.

I am also reshaping the main program to match how projects are laid out: an XIncludeFile of CommonFile.pb and a call to Open_Window_0(). The converter probably has to find references through that include rather than through the .pbf path, so that needs checking in the conversion code. The form's own OpenWindow(#Window_0, x, y, line and the absence of #PB_Any are still asserted. Backups of Form.pbf and Main.pb are still checked.

For generate mode I am dropping quit-by-itself. When the run is not clean, the window stays up with its log, so the user sees why. The test then waits for the runs to end and closes the window through its close box. With a yes answer that means two runs ending in "Ready."; with a no answer, one run ending in "Cancel.". The non-generate path keeps its StartRun, ClickStart and RunsEnded(1, "Cancel.") sequence. The launcher's exit logic for generate mode needs a matching change.